The same single-hex-digit decoder is copy-pasted in several places (adapter wire hex decoding, profile escape decoding, caller-ID parsing), under different names. Consolidate it into one shared helper in the text utilities so hex parsing behaves identically everywhere and there is one copy to maintain.

Today this file carries its own anonymous `HexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. `FromHex` uses it pairwise and bails out with nullopt on any -1 or an odd length. The profile code has an identical `HexDigit`, and the caller-ID reader has `HexValue`, which checks the cases in a different order but gives the same results. I'll declare one `HexDigitValue(char)` in the text-utility header, returning the digit or -1. I'll include that header here, delete the local copy, and point `FromHex` and the other two call sites at it.

All three copies share the same contract, so no caller's handling of -1 needs to change. The shared definition still needs a home in the utility source file, and the build must link it wherever those callers live. A test should pin the full mapping: every digit in both cases, boundary characters like '/', ':', '@', 'G', 'g' and '`' giving -1, and `FromHex` round-tripping `ToHex` and rejecting odd lengths and bad digits.